The archive test kit has grown past what the tests use. Its general ustar header builder takes a size text, type flag and path prefix, and it has a separate octal-size helper, but the remaining tests only need to append ordinary file members to an archive they build by hand. A directory-listing helper also sits in the kit even though it has nothing to do with archives. I want the kit cut down to plain members only, with the listing helper placed among the general file helpers. The tests should be easier to read, and the kit should carry no machinery that no test needs.

Today the kit builds a header in two steps. `OctalSize` formats a length, and `RawHeader` takes a name, a size text given verbatim, a type character and a prefix, then writes a GNU-style ustar block and sums the checksum itself. `AddMember` wraps those two, passing through the type and prefix. That generality exists so a test can write a bogus size field, a non-file type or a long path split into prefix and name. The reader tests are being rewritten around the writer round trip and hand-built archives of ordinary files. After that, nothing should pass a custom size text, type or prefix, although I still need to grep the project to confirm. Keeping a hook that no test calls only invites drift.

So I fold the header writing into `AddMember(archive, name, data)`. It writes the name cut to 100 characters, mode "0000644", the size as "%011zo" of the data length, the fixed mtime, type "0", and the "ustar\0" "00" magic. The checksum is still summed here rather than taken from production code, counting the eight checksum bytes as spaces. It is written as "%06o" plus its terminating NUL over seven bytes, then a space at offset 155. One 16-byte buffer can serve both numbers. The checksum is at most 512 × 255, which fits in six octal digits, so there is no truncation. The data and the zero padding up to the next 512 boundary follow exactly as before. Any archive a test built through the old `AddMember` with default arguments comes out byte for byte the same.

`TreeOf` is a directory walk and belongs with the temporary-folder helpers that already own `ReadAll`, `ReadText` and `WriteAll`. That header needs `<algorithm>` for the sort. While moving it I can use `lexically_relative`, which avoids the filesystem queries that `relative` makes on every entry. The temporary-folder header can also define `ReadAll` on top of `ReadText` so the stream code appears only once.

With `TreeOf` and the vector return gone, this kit no longer needs `<vector>` or its own `<filesystem>`. `WriteBytes` and `ReadBytes` still take `std::filesystem::path`, though, so I need to check that the temporary-folder header is included here. It includes `<filesystem>`, and `ReadAll` already comes from it. Any test file that called `RawHeader`, `OctalSize`, or `AddMember` with a type or prefix has to be changed or dropped. Any file that called `TreeOf` has to include the temporary-folder header, probably through this kit. The document writer test is starting to include this kit, so whatever it relies on must remain here.

The round-trip test should pin down the writer's exact archive size and the reader's item story, with each active member's bytes matched in record order and inactive records leaving no trace. For the hand-built path, at least one reader test should read an archive made with `AddMember` and report "Correct checksum" for it. That confirms the independently summed checksum still agrees with the reader.